Pausing during internet play does not go where it should when this program is also hosting the game. The engine's pause and resume are sent as client requests to the server, as if the host were just another player. On the host, a pause should pause its own built-in server directly, for everyone and as the host, and resume the same way. A program that does not host should keep asking the server over the connection. The internet client also needs to know whether the built-in server is running, so the game buttons stay the host's while it does.

InternetClient is today a QObject and an EngineNetwork. It carries the File menu's requests as plain members: requestStartGame, requestStopGame, sendPauseGame, sendResumeGame and leaveServer, plus SendSpecial and RevengeSlot. It has no notion of a built-in server, so it cannot tell whether the program it runs in is hosting. In the test helpers, the engine's pause reaches the client through an EngineLog hook that calls sendPauseGame or sendResumeGame whenever those calls are logged. On that route a pause always becomes a PauseGame message to the server, even when the server is our own.

The fix is to route the engine's pause by role. If the program hosts and its server is running, the pause should go to the server's ServerMsgPause or ServerMsgResume. Otherwise it should go to the client's sendPauseGame or sendResumeGame. Whatever makes that choice must not depend on the whole InternetClient or on InternetPlay. I'm splitting the client's requests into a narrow ClientRequests interface that InternetClient implements, marking its existing members as overrides. A HostedGame interface covers the server's side: isRunning, ServerStartGame, ServerStopGame, ServerMsgPause and ServerMsgResume. A small game-side pause object can then take one of each. That is easier to test and to fake than adding more branches inside the client, and it makes the EngineLog hook unnecessary.

The client gets setBuiltInServer, which stores a const HostedGame pointer, and a private IsHostingServer that is true only when that pointer is set and the server reports isRunning. It has to handle a program that never hosts, where the pointer stays null, and a server that is set up but stopped, or stopped in the middle of play. In both cases hosting must read false and the client must behave as a plain client. The pointer is non-owning, so whoever wires the program must keep the server alive at least as long as the client.

Other code has to follow. The test rig swaps the log hook for a PauseRequests adapter that calls the client, plus a BuiltInServerFlag fake whose running flag tests can flip. FakeInternet implements HostedGame and ClientRequests as well, including isRunning and RevengeSlot. The program's own wiring of the client and the pause route still needs a look.

Tests should pin down three things. Through the ClientRequests reference, sendPauseGame and sendResumeGame still leave as PauseGame and ResumeGame. The engine's PauseGame and ResumeGame on a program that does not host produce those same messages. On a program hosting a running server, the engine's pause shows up as the server pausing the game and then unpausing it, with each chat line appearing once.